When a monitor is unplugged and plugged back in quickly, the new monitor scope can read its samples log before the previous scope's queued appends have been written. The newest samples are then missing from the trained model and from anchor seeding. The rebuilt scope should see every sample the earlier scope logged, and the disk work should stay off the main thread.

Today `MonitorScope::load` posts the read and the training to a separate `work` queue, while the appends of `SampleLogger` run on `loggerQueue` ("pellora.logger"). These two queues are not ordered against each other. When the same monitor is replugged, the old scope's appends may still be waiting on the logger queue while the new scope's read already runs on `work`, so the new scope misses those samples. I could try to flush or wait on the logger before reading. It is simpler to post the load itself onto `loggerQueue`, because that queue is serial and already holds any pending appends, so the read lands after them. That makes the `work` parameter unnecessary, so I drop it from the declaration and the header comment. Every caller then needs updating: the test fixture, the benchmark, and the probe's `workQueue_`.

The test should log a sample through one scope, drop that scope, and start a new load with the logger queue held back. It should then run that queue and main and check that the model's total weight includes the extra sample, going from 16 to 17. The existing test should also be renamed so it says the read happens on the logger's queue and the scope is built on main.